The main form can scan a source and list the clips it finds, but the Recover menu items do nothing. Users need to tick rows, pick an output folder, and get those clips written out as files. The recovery should be reported, and tests need to be able to run it without a dialog.

Right now the form has N2, N4, N8, N9 and N10 commands. N11 scans and appends to rows_, which holds a row per list entry along with its blocks. The Recover items, N16 and N6, are not wired to anything. Recovery has to read from the source the rows came from, not whatever current_ points to later. So I'll record scanned_path_ and scanned_sectors_ when a scan runs. If a new scan targets a different device, the list and rows_ are cleared and numbering restarts at 1, because rows from two sources can't be recovered from one opened source.

N16Click refuses while busy_ is set and when nothing is checked. It then asks for a folder through a std::function, choose_folder, which tests can replace, and falls back to a SHBrowseForFolderW dialog. It also checks the folder against the source volume before opening anything. A test should recover the checked rows into a temp folder and compare each file's size and SHA-256 with the Memo line, and confirm the header block comes first. It should check the final "恢复完成：2/2" line, and that Recover on an emptied list shows the "提示" box.